Pictures in the question bank are embedded at their source size, so a large SVG or bitmap can exceed what the practice and exam windows can show unscaled. The bank tool also never warns when a question's picture leaves too little room for the question text and options. Wanted: build embeds pictures at a size both windows display without scaling, and both build and check report questions whose picture and text will not fit together.

In this tool's SVG loader, the image is rendered at the SVG's default size times kSvgScale, and goalPixels is set to that raw size. renderer.render is called with no target rectangle, so the drawing fills the painter's whole device, the image. Nothing limits the size to what the windows can hold. I want to use the shared helper from common/questionarea.h, fitToCommonSize, to get the goal size. Then I allocate the image at goal times kSvgScale and render explicitly into the full image rectangle, so the SVG is scaled into the shrunken canvas. goalPixels then becomes that fitted goal. The bitmap loader in the builder gets the same goal treatment. I am not resizing in the window code because a fixed size at build time lets the checks reason about exact pixels.

The fit checks themselves probably live in the builder, through pictureQuestionFaults, and in checkBank, which measures question text against the picture's display size. Measuring text needs the font database. Until now main only creates a QGuiApplication with offscreen QPA for "build", so "check" also has to take that path. If it does not, font metrics in a plain QCoreApplication may be wrong or unavailable. I am keeping the existing rule that an explicitly set QT_QPA_PLATFORM is left alone.

Tests should pin three things: an oversized SVG comes out with pixels equal to the fitted goal times the scale and is fully drawn rather than cropped; a small picture keeps its size; and check reports a fault for a question whose text cannot fit above its picture.